Across the codebase, single-statement bodies of if and for sit on the same line as their condition, for example the flag marking and number counting in loadWheel, the count loop in distributionLines, and the quoting loop in savedLines. This style is inconsistent with the rest of the code. It also makes lines run long and hides the body when scanning or stepping in a debugger. I want every such body on its own indented line, in this file and the others, with behaviour left exactly as it is.

In this file, loadWheel marks each in-range value in flags and then tallies numberCount with a one-line for. Both of those statements put the body on the same line as the condition. distributionLines does the same with its range-checked increment of counts and its conditional push_back of the formatted line. savedLines wraps each row in quotes inside a one-line for. Nothing here is wrong in logic. The problem is layout: the longest of these, the formatting push_back in distributionLines, runs well past a normal line width, and a breakpoint cannot be set on the body by itself.

I will move each body onto the next line with one indent level. I will keep them unbraced rather than adding braces, because the surrounding code already uses unbraced multi-line bodies, such as the nested for/for/if in distributionLines. Adding braces would change far more than needed. I will leave every condition untouched: the v >= 0 && v <= suite::kMaxNumber checks, the loop from 1 to kMaxNumber, and the c != 0 test. I also need to make sure no dangling-else or scope change slips in. None of these bodies has an else, so reflowing them is harmless.

The same reflow belongs in the sibling sources: the occurrence and refusal helpers, the log-block builders, the pattern-file code and the picker dialog. In the pattern-file code the include order also gets sorted. That points to applying a formatter configuration across the project. A test only needs to confirm the output is unchanged: the same numberCount, distribution lines and quoted saved lines for a fixed input.